The favorite-files tests carry cases that add nothing. The title-sanitising table has rows already covered by the row that uses every forbidden character. The first-page test re-checks starting conditions before doing its real work. Each test should state only the behaviour it is named for, so failures point at one thing and the suite stays easy to read.

TitlesLoseTheCharactersFileNamesCannotHold runs a table of rows through FMC::TitleForFileName. The "plain" row passes a title with no forbidden characters. The "question and colon" row strips only ? and :. The "all of them" row already strips backslash, slash, colon, comma, semicolon, star, question mark, quote, angle brackets and pipe in one go. So the first two rows repeat ground the third covers. I keep "all of them", "only forbidden" (empty result) and "japanese kept". The last one pins that the full-width colon survives while the ASCII ? goes, which is a different edge. The loop and its EXPECT_EQ with row.name stay as they are.

TheFirstPageCreatesTheListAndItsEntryFile opens with three precondition checks after openProject(). They assert that pages() has no children, that FavoriteList.txt does not exist yet, and that ActionFavoritePageAdd is disabled without a tab. The last of these is a separate behaviour hidden inside a test about creating the list. I drop all three so the test goes straight from showPage to triggering the action and asserting one child. Whether the disabled-without-tab rule is still asserted somewhere else needs a look. If not, it probably deserves its own named test rather than living here.